Every file that touches the panel table pulls in all of the panel record's field accessors and setters. They sit in the table's own header, as NodeView and as static setters on TNetNode. So whenever an accessor is added or changed, every user of the table rebuilds, even code that never reads a panel field. We want the accessors and setters to live apart from the table, included only by code that reads or sets panel fields. Test code such as this payload golden test, and the upload code, should depend on that narrower piece and not on the whole table.

Today the table header declares NodeView with its whole list of getters. It also carries static TNetNode setters (SetName, SetLocationText, SetNetworkAddress, SetLoopCountField, SetLoopsOffset, SetDefaultVolume and the byte-level MarkVireoPanel). Its templated UpdateNode is probably why the record type has to be complete there. The split gives model/NodeView.h the NodeView class and a NodeSetters namespace holding those setters. The table header keeps only a forward declaration of NodeView for the NodeRecord alias. That means UpdateNode can no longer be a template that builds a NodeRecord inline. It probably turns into a std::function taking a RecordBuffer&, which is why <functional> comes in.

In this golden-payload test, the only use of the table header was the static setters on the Node fixture and in a few cases. So I swap the include for model/NodeView.h and call NodeSetters::SetName, SetLocationText, SetNetworkAddress, SetLoopCountField and SetLoopsOffset. The test still reaches Level2Code, Level3Code, CalibrationHour, RingingMode and FirstZoneLed through testing::NodeFieldAt offsets, which is fine as it is. The member MarkVireoPanel(int32_t n) stays on TNetNode, because it needs the table. Only the static overload on raw bytes moves, and that also clears up the confusing pair of overloads sharing one name.

I keep the table include in files that still use TNetNode itself, like the upload code and the node-table tests, and add the new header next to it. Other callers of the old static setters still need a look so that none is left pointing at TNetNode. No behaviour should change, so the golden strings stay exactly as they are. For example, the loop-offset cases still expect "04000000" for a non-1 address. The existing golden and table tests passing unchanged is the check, along with MarkingAStagedRecordAsAVireoPanel still producing the marked value through the moved setter.